The document can already tell when the copies are wider than the material, but nothing tells the user when the copies run past the material's length. A job placed by manual rows, or an automatic count that spills into too many rows, can be sent to the plotter and run off the end of the sheet. The document should also say when the laid-out copies are longer than the material, so the window can warn about it. The check should count the bottom offset, the gaps between rows and any weeding frame. Copies that end exactly at the material's end must not count as too long.

Today Document::CopiesExceedMaterial compares the layout's totalWidth plus _positionRight against _materialWidth. It uses the columns that computeJobLayout gives, so it follows every placement mode. There is no matching question for length. The layout's totalLength sums every row, including rows the layout reserves but that hold no copy. With automatic placement, rows can outnumber what the copy count fills, so a check based on totalLength would warn about empty space.

I will add CopiesExceedMaterialLength next to the width check and base it on filled rows only. That means the number of rows the copies actually occupy, capped at the layout's rows, and zero when there are no copies. The occupied length starts at startY, which should carry the bottom offset. It then adds those rows, each the extent along plus two frame distances, and the vertical gaps between them. To keep width and length on one formula, I will pull the two row and column sums out of computeJobLayout into helpers and use them in both places. The comparison is strict greater-than: copies that end exactly at the material's end fit. The width check keeps its >=, and I leave that as it is.

Edge cases to cover. Zero copies must give zero length, even with a large bottom offset. Rotation swaps the extent along to the job width. A weeding frame adds twice the frame distance per row. The window will need a warning driven by this check, and that goes in another place.

The tests use a 40 × 60 job on 100 × 200 material with a horizontal distance of 10. One row fits. Three rows with a 10 gap come to exactly 200 and do not exceed. A gap of 11 exceeds, and so does a bottom offset of 1. A frame of 5 exceeds. Turned, four rows of 40 fit. Automatic with six copies two across fits, even though the layout holds a spare fourth row, and seven copies exceed. No copies with a bottom offset of 500 does not exceed.